The help tab links the whole web engine straight into the program. So the program will not even start on a machine that lacks the web engine libraries, though only one tab needs them. The help browser should load only when the tab is first opened. If it cannot load, the rest of the window should keep working, and the tab should show a readable message that says why.

Today HelpTab holds a QWebEngineView pointer, creates the view in createBrowser on first show, and calls setUrl on it directly. Because of that, the binary depends on the web engine at link time, even though the view is made lazily. I want the view built inside a separate help module that is resolved with QLibrary from a path the Platform supplies. HelpTab then only knows it as a plain QWidget, and it navigates through the "url" property rather than setUrl. I could keep the source file's include and just delay construction, but that does nothing about the link dependency, so the module boundary is the point. The QLibrary object must never unload, because the view outlives it.

When resolution fails, I create a QLabel called helpMissing. Its text comes from the GlobalInf string GetCV_Help_Missing, with an English fallback if that string is empty, and it carries module.errorString(). After a failure createBrowser must not retry, which is why it checks both pointers. Resizing goes through one placement helper. The constructor now takes KorvexState and the module path, so the window code and the test platform need updating. Tests should cover three cases: the label appears for a bogus module path, a pending URL reaches the view once it exists, and drops stay disabled.